Loading RTF that is heavy with \'hh escapes and control words runs slower than it should. The reader goes through the generic tokenizer for every backslash, so each escape and control word is first built as a token and then read back. Loading such documents, which are common in practice, should be faster, and the output must not change.

Today the reader's main loop already handles braces, line breaks and text runs on its own. On a backslash it breaks out of the switch and calls tokens.Next(), which scans again and builds a full Token. Only then does the loop dispatch on the kind, including the text, end, group-open and group-close kinds that the loop never actually needs there. The most frequent escape, \'hh, pays this round trip for a single byte. So I handle it inline: when at least four characters remain, the next one is a quote, and both following characters are hex digits, I call OnHex with the byte and skip four. For the digits I want a shared table-based HexPair/HexDigit on the tokenizer, which replaces the file-local HexValue in the tokenizer source.

For everything else at a backslash I make ReadControl public and call it directly. It returns false for a lone trailing backslash or a \' without a hex digit, and then the loop just continues. A malformed or truncated \'h still falls through to ReadHexOrSymbol, which keeps whatever digits there are, so that behaviour holds. The group cases leave the switch, and the end and text checks before it go. Tests should cover valid, uppercase, truncated and malformed \' escapes, a lone backslash at the end, and identical output for mixed documents.